The account walk always reads every account's patients, even when the caller only needs the account records and their ledgers. The A/R check does not use patients, so that extra reading is wasted. Callers need a way to walk accounts without reading patients, with the current behaviour kept as the default.

Right now AccountWalk::Next, on its first call, sets the patient walk's key to PersInfo::KEY_ACCOUNT and calls DBGetFirst. From then on it steps the patient records in parallel with the accounts, so that Patients() holds each account's patients in id order. The A/R check is probably moving to this walk: it will hand each account record it has just read straight to DrArCalc's CalcAR overload, and it never looks at Patients(). For that caller, all the patient reads and their DbFailed checks are wasted work.

I'll add a constructor argument, defaulted to true, and keep it in a with_patients_ member. When it is false, the first call marks patients_done_ and never starts the patient walk, so Patients() stays empty. The default keeps existing callers unchanged, so I don't need to edit them. A test should walk a set of accounts with patients off and check two things: every account still comes back, and Patients() is empty each time. It should also check that the default still returns each account's patients in id order.